When a document holding full-width items such as tables is printed, those items are measured at the printer's width in device pixels. Their own layout is in screen pixels, so they come out at the wrong size on paper. A table also has no record of its own for the print pass, which it needs to be split across pages with its rows and heading rows handled properly. Full-width items should print at the right scale, and tables should be able to break over pages.

In FormatFullLineItem the code sets st.LineWidth in device units from TextWidth and the paragraph indents, then passes that width straight to item->CalcSizeForDocWidth. A printed copy shares its items with the screen document (st.SharedItems), and those items measure themselves in screen pixels. When st.Res is not the screen, the item is handed a device-sized width, and the offset it returns is read as if it were in device units. My fix applies only when the items are shared and the target is not the screen. In that case I scale LineWidth back to screen units with MulDiv(ppixScreen, ppixDevice) before the call and convert the returned offset with ToDeviceX. Re-measuring the item in device pixels is not an option, because that would change the shared item's screen layout.

Whenever items are shared, the line also needs a record that can be split over pages. I create it with item->CreateDrawLineInfo(st.Res.Sad) and set ItemNo, TextOffset 0 and StartsNewLine. For a table this record is the new print info, which holds row tops and heights scaled to the device. I still need to check that the code after this point fills in d's position and size rather than building a second record, and that non-table items get a working default from CreateDrawLineInfo. A test should print a table at a printer DPI different from the screen's. It should check that the width and offset scale in proportion and that the screen layout stays the same after printing.